Several UI classes name their public methods in PascalCase (for example the exporter's menu command accessor, the help window's browser accessor, and the single-instance calls). This clashes with Qt's camelCase style used elsewhere in the UI code. The member functions should be renamed to camelCase so the UI layer reads consistently, with callers and tests following.

Today AudioExporter exposes Action(), Render() and SaveAudio(), HelpWindow has Open() and Browser(), SingleInstance has AskRunningInstance() and Listen(), and ProgramFileDialog has ChosenFilter(), ChooseFilter() and ChosenFile(). These are QObject or QWidget subclasses that sit next to Qt's own camelCase API, so calls like fileMenu_->addAction(exporter->Action()) read oddly. I rename them to camelCase: action(), browser(), askRunningInstance(), listen(), chosenFilter(), chooseFilter() and chosenFile().

Plain lowercasing does not work everywhere. Render becomes renderTo, and HelpWindow::Open becomes openHelpFile. A bare name would be too vague and could read like, or collide with, a QWidget member. SaveAudio is a public slot, so if any old-style SLOT() string connects to it, that string must be checked by hand. The compiler will not catch it.

Callers also need updating: PlayerWindow::buildMenus, main's single-instance startup, the BoxMenu test, the player window tests and this audio export test. The tests should keep pinning the same behaviour: the exporter's action is in mnuFile with the text "WAV で保存", and triggering it writes player.wav without any messages.